The hidden-line buffer judges polygons by absolute tolerances, so results depend on the scene's units and position. A triangle with 1e-6 sides is refused as having no area. Small or far-off scenes can also lose their winding and their intersection margins. Acceptance should depend on a polygon's own proportions, not on its size. Hidden-line work should behave the same however the scene is scaled or translated. When a contour or hole is refused, callers only get `false` today; they should be able to ask the buffer why the most recent add was rejected.

Today `AddPolygon` runs `AcceptablePolygon`. That check refuses fewer than two points, a null pointer or any non-finite coordinate. It also refuses any polygon whose `XyzArrayNormal` has all three components `FloatEqual` to 0, which is an absolute test. Accepted points are then closed with `XyzArrayClose` and framed with `BaseOfContour`. `ProjectFace` works in raw projected coordinates. Besides `Points2D` and `Box`, it computes `Area2` and sets `Orientation` against `GeoTolerance`. It also builds `ReachBox` by widening the tight box by the largest `EdgeMargin`.

Every one of those thresholds is absolute, and that is the cause. A scene drawn at 1e-6 looks flat to the normal test. If it gets through, its signed area falls under `GeoTolerance`, so its orientation becomes 0. The same geometry scaled up behaves differently. The only signal a caller gets back is `false`, which does not separate a degenerate polygon from a hole with no contour before it.

For acceptance I want one check that judges area against the polygon's own size. The header says it also requires at least three points. It should return three things: a reason, whether the input is already closed, and the plane. Closing then reuses the check's result: I append the first point only when `Closed` is false, and I take `Plane` from the check instead of recomputing it. The missing-contour case becomes its own reason, applied only if the shape itself passed. `lastReject_` is written on every call that gets past the busy check, so an accepted polygon leaves it at none. The item is still fully built before `SetChanging` moves the counter.

For the computation, scaling each polygon separately would break comparisons between polygons. So after projecting, I measure the extent of all projected points and build one frame from its centre and `WorkScaleFor` of the half extent. I also measure all 3D points and keep a `depthScale_` for plane distances. Working outlines go into one flat `workPoints_` array, with a per-polygon record holding `Box`, `Area2` and `ReachBox`. `Points2D` and the item's `Box` stay in drawing units. `Orientation` stays on the item but comes from the working outline. `Area2` and `ReachBox` leave `THbufferItem`. `Recompute` reads the boxes and outlines from `work_`. The scope object releases the working arrays in its destructor, so they are freed even when an exception leaves the computation. `ProjectAll` now builds the working scene even when `OnProjection` is not connected. `DistanceAt` is documented as returning working units, so it probably has to use `depthScale_`; that still needs a look. Anything else that read `Area2` or `ReachBox` off an item also needs checking.

Some edge cases need care. A polygon with no projected points still gets its sentinel box and a zero area. I skip the margin pass for it, because `p[0]` would not exist. The edge loop wraps the last point to the first. The reach box is still clamped inside the padded box. Since the closing point is added only when the input is open, a closed input does not get a duplicate.

Tests should pin down the reason for each bad input: two points, collinear points, identical points, NaN and infinity. They should show that a tiny triangle at 1e-6 is accepted, and a closed one at 1e-9 too, each storing 4 points. A hole with no contour should report that reason. The reason should reset to none after an accepted add. Orientation and visibility should come out the same when a scene is uniformly scaled or translated.